The platform header and its Windows and POSIX sources close the vtkit::platform namespace and then reopen it right away, for no reason. The header comment speaks only of binary standard output, not of the redirected command line. Tidy this so the header reads as one coherent description.

Today the header declares useBinaryStandardOutput inside vtkit::platform, closes both namespaces, and then reopens them at once to declare the redirected-command helper. The Windows source does the same between its _setmode call and redirectedCommand, and so does the POSIX source, where useBinaryStandardOutput is empty. Behaviour is unaffected, but the split suggests two separate units when there is one. The top comment also describes only the standard-output part. That misleads anyone looking for where the interpreter redirection lives.

I'm merging the blocks into one namespace scope in all three files. I'm also rewriting the leading comment so it covers both duties: the system-specific console and interpreter handling, meaning bytes-as-written stdout and a command line whose output goes to a file. I'm not moving redirectedCommand into its own header. The two belong together as the per-system seam. Nothing observable changes, so existing tests only need to keep passing. The redirection strings differ per system, with the POSIX grouping in parentheses, and stay exactly as they are.